The form's header builds the objects that see the form through its own site methods by calling those methods inline. This makes the header depend on the form's other files, which call back into it. Construction should happen in one place, and behaviour, including the channel buttons, must stay unchanged.

Today the header gives fetchSite_ a default initializer that calls fetchSiteForm(). The snapshot, export launcher, picture views, channel buttons, time search and source panel objects are probably built the same way from their own site methods, but I still need to check each one. Those methods live in the form's other files, so the header ends up calling into them. I want the header's inline members to only read members and call nothing of the form's files. So I will build these objects in the TMarlet constructor's initializer list, before settingsLocation_. The sources panel gets Source, Position, View, NoxTool, lists_ and folder_ plus sourcePanelSite(). I prefer this to moving the site methods inline, because that would pull their bodies into the header.

The initializers must be listed in declaration order, or the compiler warns and the real order differs. They also run before Marlet = this, so no site may reach the form through that variable while it is being built. Each member that sources_ binds must only be bound there, not read. The header comment has to explain the new arrangement. The inline BitBtn handlers change as well, so a test should click every channel button from 1 to kChannelCount and check that View.SelChannel follows.